Building a language file today costs memory for every text slot of every section up front. That holds even when the file is only chosen for later, or never shows a single message. The slots for a section should be made only once text is actually read into it. Looking up a key in a section that has no text should still give back an empty string.

Right now the LanguageFile constructor resizes every section's vector to its full kSectionSizes entry. So every instance pays for all sections at once, even a file whose reading is still pending or one that never gets asked for a message. I want to drop that loop and make the constructor default. Then, in parse, I size a section's slots the first time a key lands in it. That is a single check just before the assignment, after the range and duplicate checks, so those checks stay exactly as they are.

With this, a section can now be empty when text() is called. text() already returns the static empty string for an out-of-range section or key. It also has to return that empty string when the key is beyond the section's current vector size, and not index into it. Any other code that indexes slots_ directly probably needs the same look. A test should check three things: a fresh file gives empty text for valid keys, parsing one key in a section leaves that section's other keys empty, and untouched sections still answer.